When the window opens for a big set of places, the map's list of zone, region and province names is built by reading every row again on the window's thread. At a million places that visibly delays the first frame. The model should already know, once it is built, which names belong to a zone, region or province and the widest such level for each, so the window can skip that pass.

Today ShapePlaces reads every row of the built Places on the window's thread. For each row it takes the Zone, Region and Province names and keeps the smallest ordinal per name number, then marks the empty name as City. PlacesBuilder::Add already visits each row's names while numbering them, so I can note the widest level there for levels below City at almost no cost. I keep an mWidest byte vector indexed by the builder's own name numbers. When a number falls past its end, I grow it to mMet.Size() and fill with the City ordinal, then take the minimum with the level. A value repeated from the row above has the same number and its level noted already. Names that only cities have may stay past the end, so Places must treat a missing entry as a city name.

Build() passes mWidest to the Places constructor and then clears it, as it does mRows. The builder's numbers are not the final ones, so Places maps each through order.numberOf, keeps those below City, and sorts by number. That lets ShapePlaces binary-search by number. Because the empty-name reset goes away, PlaceOf must reject an empty DistinctName itself. A test should compare the list against a plain scan of the rows, including a case large enough that names are sorted as two halves.